The code that replaces a file's contents, by writing a temporary file beside it and renaming it over the target, is written directly against POSIX calls and headers. It cannot build for Windows, and it handles paths as narrow strings that may not survive non-ASCII names there. I want it to work on both platforms with the same behaviour it has today. That means following symbolic links, refusing folders, devices and read-only files with the same messages, and keeping the old file's permission bits. It also means never leaving a temporary file behind when something fails.

Today the replacement path uses lstat and S_ISLNK to follow links, and stat, S_ISREG, S_ISDIR and the other mode tests to vet the target and its folder. It uses access(W_OK) for writability and mkstemps for the temporary file. It applies fchmod with either the old mode or 0666 masked by the current umask, then write, fsync, close, stat to check the written size, rename, and unlink on failure. It includes fcntl.h, sys/stat.h and unistd.h. FolderOf turns paths back into strings with path::string(), which on Windows converts through the narrow code page rather than UTF-8. None of this compiles or behaves correctly off POSIX.

The cause is not one call but the whole file speaking POSIX directly. Wrapping each call in #ifdef inside this file would work, but the same calls appear in the text file reader, the coefficient file index and the program-folder code. So I would rather route everything through a single platform layer: FsPath and Utf8Path for path conversion, Status filling a FileStatus with a kind, permissions and size, plus IsSymbolicLink, CheckWritable, CreateUniqueFile, SetPermissions, WriteAll, SyncToDisk, Close, ReplaceByRename and RemoveFile. The ones that report a failure return an error code instead of leaving it in errno, so the callers here stop reading errno after the fact. That removes a class of bugs where an intervening call clobbers it. The rename in particular needs its own function, because a plain rename on Windows does not replace an existing file.

The kind-to-message table currently lives inline in CheckResolved. I am moving it into a shared FileKindReason next to the text file code, keyed on the new FileKind, and keeping the exact strings, so "is a folder, not a file" and the FIFO, device and socket wordings stay what users see. The local WriteAll goes away, as does the near-duplicate in the text file code, whose n == 0 handling differed. This one counted a write that took nothing as ENOSPC, and the shared version still needs a look to be sure it keeps that rather than looping forever. FileErrorFromErrno needs ETXTBSY and EDQUOT guarded, since Windows may not define them.

On edge cases: a trailing backslash must now count as "no file name given", just like a trailing slash. The read-only test still looks at the 0222 bits of the permissions, and the EROFS wording for a read-only file system stays. The temporary file is still created under HoldCleanupSignals and registered with RemoveOnSignal only when creation succeeded, and it is still forgotten and removed on any later failure. A new file's permissions now depend on SetPermissions receiving a null status. I need to check that it reproduces the umask-derived 0666 behaviour on POSIX, and that it copies the bits when given the old status.

Elsewhere, the other readers switch to the platform open, stat, read and close functions, and the program-folder code gets its executable path, temporary folder and folder-writability check from the platform layer. The comment about the 255-byte name limit still applies, since the temporary name remains a short prefix plus a unique part and ".tmp" in the target's folder.

Tests should pin down several things. Replacing an existing file keeps its permission bits. Replacing through a symbolic link rewrites the named file and leaves the link in place. A folder, a FIFO and a read-only file are each refused with the expected reason. A path ending in a slash or a backslash is refused as having no file name. A missing folder gives the path-not-found error. After a forced failure, no temporary file with the replace prefix remains in the folder.